Companies now carry their exemption certificates for the construction withholding tax: number, tax office and validity period. The test that seeds an existing store file and reads its contents back through the database layer does not cover these certificates yet. If their rows were lost or changed on that path, the register and its expiry warnings would be wrong without anyone noticing. The test should also cover certificates.

The test seeds a store file with rows in several tables, including tblZahlungsbedingung, tblSicherheit and tblZahlung. It records the file's state in `before`, then reads each table back through `db->read` and compares a concatenated string. It checks the securities this way, for example "6 2.5 8 Mängelansprüche 300.01". The certificate table is new and is probably not covered by this path yet, so a seeded certificate should come through intact.

I seed one row in the same style as the other tables. It has an explicit ID of 6, company 3, number 'FB 1', office 'Nord', and validity days stored as plain day numbers, 45000 to 45365. I then read back ID, FirmaID, Nummer and GueltigBis joined by spaces and expect "6 3 FB 1 45365". That confirms four things: the explicit ID is kept, the company link stays, a number containing a space survives, and the end day stays the stored integer rather than becoming a formatted date. The end day matters most, because the company list and the status label work out the 30-day and expired warnings from it. The same insert has to happen before `before` is captured, so the check that uses `before` covers the new table too. Elsewhere, the schema needs the table, the clerk needs rights to insert rows, and readers need rights to read them.